Opening an Excel workbook has three rough edges. When the converted sheet reaches the text-import dialog, the separator is left to whatever the dialog picks, even though a converted sheet is always TAB-separated. The reader can fall back on something it could not take as the workbook has it, and the user is never told. And when the active sheet holds no data, the message says so but does not say how to fix it. Converting a sheet should open with TAB selected, should tell the user about any fallback the reader made, and should explain what to do about an empty active sheet.

ImportExcelFile converts the workbook's active sheet to a temporary text file. It then passes that file, with a SheetOfWorkbook message, to ImportTextFile. That function loads the lines into TextImportDialog and shows it modally. Nothing sets the separator for a sheet, so the dialog presumably guesses from the first row. A first row with commas or semicolons in its cells could be split wrongly. Sheet cells are always TAB-separated, because TABs inside a cell become blanks. So when a sheet is passed, I select '\t' after LoadText and before ShowModal. That way it overrides any guess made while loading. Plain text imports pass no sheet and keep today's behaviour.

The conversion result now carries Warnings, each with an English and a Hungarian text. One example is an active tab that lies past the sheets, so the first sheet opens instead. I show each warning through program.Message with MessageKind::Warning, right after the notice that the active sheet is opened. This happens before the empty-sheet check, so the user learns why a different sheet came up. I also extend the no-data message in both languages: make the data sheet active and save the workbook, or save that sheet alone as a workbook of its own. A test should load an Excel sheet whose first row contains commas and check that TAB is the selected separator. Another should check that each conversion warning reaches the user as a warning message.